The comment that explains what `Writer::Classes` writes sits above the wrong function. It runs straight into the comment for `CarriedKindsWithAClass`, so it reads as describing that function instead. Each comment should sit directly above the function it documents, so readers aren't misled.

Right now a four-line comment sits just above the comment for `Writer::CarriedKindsWithAClass`. It says there is an entry for each kind the format does not know by itself, with counts, and that the file's own class entries come through as they came except for the layouts', whose count is the drawing's. That describes what the CLASSES section writer emits, not the helper that returns the carried kinds with a class. Stacked this way, the two comments read as one confused block over the helper, while `Writer::Classes` has no comment at all.

The fix is to move that block so it sits directly above `void Writer::Classes()`. I'll leave its wording untouched and leave the helper's own comment as it is. Rewriting the text isn't needed, because the only fault is where it sits. No behaviour changes, so there is nothing new to test. A build would confirm it.